The first car lesson keeps its own private copies of work the other lessons, and the car ride itself, also do. That includes loading the message window, the music and fade-in opening, the title page with its chime, stopping the music, and the whole per-frame car routine with pick-ups, car changes, scrolling and passenger shadows. Its key steps are bare numbers (48 and 49) that are repeated in the update, the click handler and a comment. The lesson should share that common behaviour and name its steps, so a fix in one place reaches every lesson. What the player sees should not change.

Today `UpdateLessonCar1` handles steps 0 to 3 inline. Step 0 zeroes `musicFadeLevel` and starts the lesson music. Step 1 fades from black at speed `2 + musicPlaying` while ramping the music by 50, step 2 just advances, and step 3 plays the title chime and shows the page. Step 37 repeats the chime-plus-page pair. Step 49 stops `musicSound` by hand and clears `musicPlaying`. `LoadLessonCar` loads msw2.als into `tutorialTable[0]` at y 380 with the same call the simple and shop lessons make at y 390. The sibling lessons are moving to a shared window loader and a shared title-page helper, and this lesson still carries its own copies.

The larger copy is `RunCarFrame`, which does the car's whole life each frame. It steers and walks the figure at walking steps, or else clears `walkDirection`. It then scrolls the scenery, updates pick-ups, runs `ChangeCar(1)` and pins the step to 36, scrolls the car when no dialog is open, and places the six passenger shadows under `actorTable`. Most of that is not lesson-specific. I want the lesson to keep only what is its own: deciding whether this is a walking step, steering by the pointer, running the scenery, and holding at step 36 during a car change. The rest goes to a shared `RunCarFrame(walking, 1)`. I still need to check that the shared version walks the figure, zeroes `walkDirection` when not walking, updates pick-ups, calls `ChangeCar` with the same argument, only scrolls the car when `dialogState == 0`, and keeps the same shadow rule: x minus 1, y at the bottom minus 8, visible only when x is inside -84 to 640 and the passenger's mode is 1.

Two ordering details matter. First, the scenery now scrolls before the shared routine runs, so it probably happens before the figure walks, where before it came after. I need to confirm this doesn't delay the panels by one frame relative to `walkDirection`. Second, step 36 is now set before the car change runs instead of after it. Both versions set it whenever a change was under way at the start of the frame, so the step still ends up at 36. Steering stays in the lesson because the pointer band is a tutorial matter. Walking itself belongs to the car.

For the steps, I am naming 48 and 49 after what they mean: the get-off choice and the getting-off exit. That covers `IsWalkingStep`, the left-click case, `AcceptGetOff`, and the `case` in the update. `kCarLessonLastStep` should be defined from the getting-off constant rather than repeated as 49, so the "car runs through this step" bound can't drift from the step it describes. Steps 12, 24 and 34 stay numeric for now.

For the opening, I am routing steps 0, 1 and 2 through a shared opener, with steps 3 and 37 going through the shared title helper. I must verify that the opener reproduces the exact sequence: zero the fade level, start the music, fade with `2 + musicPlaying` while ramping by 50, then spend one frame at step 2 before step 3. This is distinct from the simple lesson's `RiseLessonMusic`, which ramps by 100 up to 4000 with no fade, so the two must not be merged. Likewise the shared music stop has to clear `musicPlaying` as well as stopping the sound.

A test should run the lesson from step 0 and check the frame on which each of steps 2 and 3 is reached, the music level during the fade, and the window position at y 380. It should also check that clicking "yes" at the choose-target step reaches 50 through the getting-off step with the overlay up and the music stopped. A car change should hold the step at 36 until `carChangeState` returns to 0. Finally, the shadows should hide off screen, and `walkDirection` should be 0 on non-walking steps.